The bill window has no way to see bills grouped by month. Today it offers only the list, the editor, one bill's details and the settings. Users want a view, opened from a button on the list page, that sums their bills per month with a chart, a table and calendar marks. It should open ready for the keyboard, and Escape or its OK button should bring them back to the list.

MainWindow holds four pages in a tab widget with hidden tabs, indexed by the Page enum from ListTab to SettingsTab, with showPage switching between them. Each page class is handed the widgets of the one form. A months overview is a new page, and I plan to build it as a widget of its own instead of adding it to the form. The form is already crowded, and a self-contained class can take a list of bills and a day and be drawn on its own, which also makes benchmarking it easy. So MainWindow needs a forward declaration, a monthsPage pointer, a MonthsTab value of 4 inserted into the tab widget in the constructor, and a showMonths helper. That helper feeds the page listPage's rows and the current day, switches the page and focuses its table.

Escape needs its own shortcut scoped to the months page with WidgetWithChildrenShortcut, and the page's done signal returns to the list. PageScrolling's note about its range of pages, and the preview tool's range, move from 3 to 4. The header comment describing the pages also needs updating. The sizes test should cover the months page's tab order and check that monthsButton appears on the list page. The currency box is off while the bills have one currency or none, so the test must not expect it.